When a fit scores no better than no decay, both the batch Poisson fitter and the main Fitter write the no-decay message themselves, each in its own copy of the text. They should say it in exactly the same words, from one source, so the wording cannot drift between them.

This header exists so that both fitters judge a fit by the same rules and say so in the same words. Today each fitter still builds the "no decay: the fit with K component(s) scores …" message with its own ostringstream. The batch path inserts raw sk and s0. Fitter::run inserts reported_score(sk) and reported_score(s0), and a local `criterion` whose source I should check. Both texts match for now, but nothing keeps them matched. I will declare one function here that takes K, the two scores as the caller reports them, and the FitCriterion, and name the criterion itself ("bic" or "aicc"). Each caller keeps its own score conversion, so the batch path still prints raw scores and the Fitter still prints reported ones.

Taking std::size_t needs <cstddef>. The implementation goes in the paired source file, and both call sites switch to it, including the criterion header that the score refactor needs. A test should check that both fitters give the same message for the same inputs, and that each criterion is named correctly.